A standard stream that the shell opened on a table should be refused before anything is written to it, and today it sometimes is not. Once the options files parse and give every table, only the table values are checked against the streams. A value that does not open, such as a path with a trailing comment, lets the file the user meant go unprotected. Names in quotes, or against ';', ',' or a no-break space, are also missed, and so are options saved as UTF-16. Every one of these should be refused before anything reaches the stream.

Today `kudu_run` reads every options file whole and flips `tables_known` to true once `get_str` has been called for each of `kTableKeys`, which is fatal if one is missing. While `tables_known` is false, `run_inputs` calls the local `add_stream_words`, which scans the non-comment lines until every stream that goes to a regular file is reached. It looks up each word, the whole line, the text after the first '=' and the text after the first blank, and keeps the ones that lead to a standard stream's file. After the flag is set, only the options files and the table values count as inputs. The gap is that "given" is not "opens". Take `SetsOrfs = /x/sets.txt # band sets`. That line parses, and the value is presumably not a file that opens. So the run later fails on that table, but the stream pointed at sets.txt was never checked against the word sets.txt.

I want the condition for dropping the word scan to be that every table opens. I will replace the flag with `tables_open` and set it from a small helper. The helper still calls `get_str(..., true)` for every key, so a missing table stays fatal. It also asks `table_file_readable` whether each value can be opened. I write `table_file_readable(...) && opens` so that no key is skipped after a failure. I will also reword the comment above the loop and the one at the top of the input section to say the streams are judged by every word until a table fails to open.

The scanner itself needs to catch more forms, and it is getting big, so it moves next to `StandardStreamFiles`, where it sits with the other stream-file code. The new separators are quotes, ';', ',' and the no-break space C2 A0. It also needs every tail of a line from a word on, to cover a name with a blank at a line's end or a TAB-separated third item. That tail should also be tried without the closing separators. A UTF-16 text, with or without its mark and in either byte order, should be scanned as UTF-8 too. The scanner also takes `report` now. Once every options file is parsed, the report's name is an output, not an input, so a word naming it must not be kept. That is why `report` becomes a variable assigned later instead of a const initialised at the point of parsing. Before that assignment it is empty, which names nothing.

Cost is the obvious worry. A text of a few MB now yields more candidates per line because of the tails, and the old code did one `stat` per distinct word, clearing its `seen` set at `1 << 16` entries. So `StandardStreamFiles` gets folder listings. Each folder a name passes through is listed once, and only a name whose every part is listed is actually looked up, once, with results kept in a map. Where a folder cannot be listed, its names fall back to direct lookups. The class owns that state, so copying it is deleted. A static `lookups()` count lets a test check that a large text does not turn into a lookup per word. The old constructor and `reached_by` leave the run-outputs file, and its header comment drops the mention of them.

There are edge cases to keep. A comment line's words are still no input. A descriptor name open only for writing, like `/dev/stdout` under `>> log`, still leads nowhere. A misspelt table key still leaves a table out and keeps the scan on. If a stream already matches an input, no further name is needed for that stream.

Tests should pin each form down, each with the stream on the table file and the bad text in an extra options file. They should cover a name after ':' with a blank in it, in double or single quotes, followed by ';' or ','. They should also cover a name after a no-break space, UTF-16LE with a mark, UTF-16BE without one, a TAB-separated third item, a name after about 3 MB of filler lines, a name followed by a `#` comment, and a misspelt key. The existing cases for comment lines and write-only descriptors should keep passing.